Several source files, including this interpreter benchmark, don't follow the project's formatting rules. Some lines run past the column limit. Some include blocks are out of order. Trailing comments drift out of alignment. I want these files reformatted to the project style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this benchmark file, loopScript starts its string literal on the same line as the declaration, which pushes that line past the column limit. In BM_InterpreterSteps, the commands/s counter assignment wraps its arguments under the opening parenthesis, and that doesn't match how the formatter breaks an assignment. The other touched files have the same kinds of problem: a header that isn't sorted among its includes, long calls and initializer lists, and misaligned trailing comments. Running the project's formatter over everything fixes all of it consistently. Hand-wrapping individual lines would just drift again.

The fix is to break after the "=" and indent the continuation. For the string, the concatenated literal stays exactly the same, so the generated script is unchanged. The loop body, the step count, the kIsRate counter and the directory cleanup keep their current logic. No new test is needed. Building the benchmark and running the existing test suite will show whether the reformatting changed anything. I should still check that every test string and expected message keeps the same text after rewrapping.